The Alt+V / Alt+F helper-line tests are unreliable. They move the pointer over the canvas with a simulated mouse move and then wait for the panel to report that position. When other test windows share the same virtual screen, one of them can catch the move, so the canvas never gets it. These tests should place the pointer on the canvas deterministically, whatever else is on screen.

Right now these tests call QTest::mouseMove on form_->OGLRenderPanel and then QTRY_COMPARE until OGLRenderPanel->PointerPos matches the target point. QTest::mouseMove goes through the windowing system at a screen position. If another test window sits on top at that spot on the virtual screen, it takes the event. PointerPos then never updates, and the QTRY_COMPARE times out. The test fails for reasons unrelated to the helper-line logic it checks.

The fix is to build a QMouseEvent of type MouseMove, with no buttons and no modifiers, and send it straight to the canvas with QApplication::sendEvent. It carries the local position and its mapToGlobal counterpart. I put this in a small shared helper, MoveOnCanvas(TMainForm&, QPoint), in the test utilities header, which now includes QMouseEvent. sendEvent is synchronous, so I drop the QTRY_COMPARE wait. The later keyClick should then see the new PointerPos, provided the panel updates PointerPos from its mouse-move handler; I should confirm that. The assertions stay the same: V120=120 in the first test, and halve-to-even rounding of (211−10)/2 and (121−20)/2 in the offset test. Other tests that use QTest::mouseMove probably deserve a look too.